When the serial control is given a port number outside 1 to 16, it refuses the number but keeps the port it had before. A later open then quietly connects to that earlier device instead of failing. A refused number should leave nothing openable until a valid number is set, so a misconfigured barcode reader is reported as not found rather than silently talking to another port.

Today `setCommPort` returns false for anything outside 1 to 16 and leaves `port_` unchanged. `setPortOpen(true)` then builds the device path from the old `port_` and opens it. The header comment even states this "port is left as it was" behaviour. A caller that sets a bad number and then opens without checking the return gets a working connection to whatever the previous number pointed at. The minimized station probably does exactly that, with `gintBarPort` at 0.

I considered resetting `port_` to some default, but any default is still a real device. I also considered storing the bad value in `port_`, but `CommPort()` would then report nonsense. Instead I keep a refused flag. `setCommPort` sets it on every call, so the next accepted number clears it. `setPortOpen` checks the flag before touching the device, sets a non-empty `LastError`, and returns false. An already-open device still reports true, as before. I also need to update the header comment.

The tests should pin down several things: after a good port 1 and then a refused 17, the open fails and the error is non-empty, and setting port 1 again opens. At the station level, port 0 should end the program with the "cannot find the RS232C barcode reader" message.